The BOM-sniffing text encoder and decoder lives in the app layer, yet the player's M3U reader needs the same encoding detection, and its tests have to reach into app code to build fixtures. The text codec should be shared library code that the player and app layers can both use without the player depending on app.

Today EncodeText, DecodeText and TTextEncoding sit in the app namespace behind "app/textfile.h". The M3U reader test builds its UTF-16LE, UTF-16BE and UTF-8 fixtures with app::EncodeText, and the ini and startup tests do the same. The M3U test checks marks first, then strict UTF-8, then the legacy code page. That detection is generic and has nothing to do with the app layer, so having player code or its tests depend on app is the wrong direction. Moving the codec into common, next to common/files.h and common/text.h, fixes the layering. I prefer a clean move over keeping a forwarding header in app, which would leave two names for one thing.

The behaviour must not change, only the namespace and header path. So every caller switches to common::EncodeText, common::DecodeText and common::TTextEncoding, including the ini tests' using-declaration, the first-run comparison and probably the ini implementation itself, which still needs a look. The existing tests then pin this down. The M3U test still decodes all three marked encodings, plain UTF-8 and the Windows-1251 bytes to "/m/Рок.mp3", and the ini files still round-trip byte for byte.